When no evaluator signing key exists yet, the first `finalizeaza` is supposed to create the key and then sign with it. If a script supplies the passphrase through a descriptor, that descriptor carries only one line. The key gets made with that line, and then signing asks for the passphrase again and has nothing left to read, so the run fails and the registry stays unsigned.

The first finalization should create the key and sign in one run, using the single passphrase it was given. A passphrase that is too short should still create nothing and sign nothing.

Today `Finalizeaza` first calls `CheiaExista`. When the key file is missing, that function reads a new passphrase through `ParolaNoua` and creates the key with `CheieEvaluator::Creeaza`. It keeps the passphrase in a local and drops it on return. `Finalizeaza` then always calls `CitireParola::Citeste` on `a.parolaFd` to unlock the key. A descriptor holds one line, and `ParolaNoua` has already used it, so that second read fails on the first run. An interactive user can just type the passphrase again, which is probably why this has not shown up before.

My fix is to have `CheiaExista` hand back the passphrase it created the key with, through an out-parameter of type `CitireParola::Citire`. `Finalizeaza` passes its own `parola` in. It calls `Citeste` only when `parola.citita` is still false, which means the key already existed and nothing was read. `ArataCheia` shares `CheiaExista`, so it gets a throwaway `Citire` it never looks at. It still prints the public key the same way.

I considered reading the passphrase up front in `Finalizeaza` and passing it down. That would skip whatever checks `ParolaNoua` does on a new passphrase, and it would make `ArataCheia` read differently. Letting the creation path report what it read keeps one place in charge of new passphrases. This relies on a default-constructed `Citire` having `citita` false, and I need to check that. Inside `CheiaExista`, the key-creation result gets its own name, `publica`, so it no longer clashes with the out-parameter.

Edge cases. If `ParolaNoua` fails, for example because the passphrase is too short, `CheiaExista` reports the error and returns false, so nothing is created or signed. If creation fails after a good read, it also returns false before any signing. If the key already exists, behaviour is unchanged.

The test should remove the key file and run `finalizeaza` with a short passphrase. It should expect exit status 1, an error containing "cel putin 8 caractere", no key file, and `verifica` still reporting "nesemnata". Then it should run again with a long passphrase and expect status 0. It should also check that the key file has mode 0600, that it unlocks with that passphrase, and that `verifica` reports "semnata de ".